When a remote picture finishes loading in the message list, or fails to load, its row only gets repainted at its old size. The bubble keeps its placeholder height and may look clipped or badly spaced. A row whose picture arrives or fails should be re-measured and laid out again, just as when its data changes.

Today repaintRowKey walks the visible rows, from rowAtContentY(verticalOffset()) while m_tops[row] is above the bottom of the viewport. For each row whose rowKeyOf matches, it calls viewport()->update on that row's visualRect. That only repaints the pixels inside the old geometry. A picture that arrives or fails to load can change the row's height, so the cached tops never move and the row is drawn into a stale rectangle. The fix is to send matching rows through the same path as a data change, dataChanged on that index with empty roles, so the view measures the row again.

I first collect the matching rows and only then call dataChanged for each. Re-measuring probably rewrites m_tops, and I don't want to change the array the loop condition reads while I'm still walking it. Rows that are off-screen are still skipped. I assume they get measured when they scroll into view, but that needs a look. The other file's signal wiring calls repaintRowKey once per key. A test should load a picture into a visible row and check that the row's height and the tops of the rows below it update. It should also check that a failed load re-measures the row.